On Linux, "copy file to clipboard" always fails with a generic "not available" error. It should put the selected clips on the clipboard so they can be pasted into a file manager or chat app, the same as on other platforms. The file pickers, the save dialog and dragging a file out also fail with that same vague error, which hides the real cause: they need the application window. They should report exactly that, so callers and users understand why the action failed.

Right now LinuxPlatform::copy_file_to_clipboard returns early with success when the list is empty, and otherwise falls through to fail_not_available(). drag_file, pick_paths and pick_save_path call fail_not_available() unconditionally. The Desktop struct holds only the shared X11 display and the image path cache. Nothing on this platform can own the X selection. So a copy can never work, and the dialog failures give no reason.

For the clipboard I want an X11 clipboard owner, x11::ClipboardOwner, as a member of Desktop, so it lives as long as the platform does. Owning a selection is long-lived: the owner has to keep answering paste requests after the call returns, so a temporary object would not work. copy_file_to_clipboard routes publish(files) through shell_call, the same way the other desktop actions are routed. The empty-list early return stays as it is. The owner probably serves several targets built from one shared helper: a text/uri-list with CRLF separators, x-special/gnome-copied-files with a leading "copy" line, and plain paths. Percent-encoding of spaces, '%' and non-ASCII bytes must match the existing file URI encoder.

For the dialogs and the drag, I am not reaching for a toolkit here. They run on the application's GTK loop, and this platform is not given that loop. Instead they return a clear message, desktop::texts::needs_application_window, which lives in the shared desktop texts header. Tests should assert that all three calls fail with exactly "needs the application window". A separate test should pin the three clipboard texts for paths containing a space, a '%' and UTF-8.